Two things feel wrong in the main window. First, message boxes that report how a store job went, and a backup in particular, can pop up while the window still looks busy. A backup also gives no word at all when it succeeds. Second, after restoring defaults the profile buttons can show a stale profile: the reset makes profile 1 active on the keyboard, but the buttons keep lighting whichever profile was lit before. The wanted outcome is that every outcome box appears only once the window is idle, that a backup says whether it worked, and that the buttons always match the keyboard's active profile.

Today RunStoreJob calls its done callback straight from the task's completion. So any box that done raises comes up while the window may still show its busy state. Backup throws away the result of store.Backup, on the assumption that the store reports failures itself, and says nothing on success. ActivateAndShow only refreshes the buttons when it actually activated something. When CurrentProfile already equals the target it returns false, so ShowActiveProfile never runs. After a reset the keyboard is already on profile 1, but the button for the old profile stays lit.

For the boxes, I'll route the done callback through WhenIdle rather than making each caller wait for idleness on its own. That way every window job gets the same behaviour. Backup now returns its bool, and its completion defers an Inform with UPDATE_BACKUP_DONE or a Warn with UPDATE_BACKUP_FAILED through WhenIdle. Those texts have to exist in the language files. I still need to check that the store no longer reports the backup failure itself, or the user sees two boxes.

For the profile buttons, the background step returns the profile that is really active. It returns the current one when it already matches, and a negative value when the current profile cannot be read. Otherwise it returns the target if activation succeeds, and falls back to KnownCurrentProfile if activation fails. The UI then shows whatever non-negative profile comes back, so an already-active profile gets lit too.

Tests should pin three things. First, the backup box appears once, with DeviceBusy false, and carries the success text. Second, a bare RunStoreJob outcome also arrives when the window is idle. Third, restore defaults, run after switching to profile 3, leaves the activation order as it was, with a leading activate2, and the buttons follow profile 1.